The contact solver's and box test's SIMD lanes are hand-written for SSE2, AVX2 and AVX-512, so they exist only on x86, and each formula has to be kept in step across several copies. Other processors always fall back to the plain path. We want one lane implementation that runs on whatever SIMD the processor has, with the same bits as the plain path. The set of targets should be restrictable through `VIMO_SIMD_TARGETS`. Tests also need to confirm that the fast paths actually ran. Separately, bodies count as at rest while still visibly drifting, because the at-rest limits are too loose.

Today the internal header pulls in immintrin.h behind __SSE2__, where it sets VIMO_PHYSICS_SSE, and exposes a SolverKernel enum (SOLVER_SSE2, SOLVER_AVX, SOLVER_AVX512, SOLVER_AUTO). The solver picks among them with solverKernel, and SolverKernelSupported checks the processor through __builtin_cpu_supports. Box pairs are tested sixteen at a time only on AVX-512, under the boxTests flag, and WorldShape carries extra per-coordinate vx/vy/nx/ny arrays just for that four-face test. Every kernel is intrinsics written per instruction set. A non-x86 build gets no lanes at all, and every change to the impulse formulas has to be made in three or four places.

The code points to one fix: add another enum value and another intrinsics kernel for, say, NEON. That only multiplies the copies. I'd rather write each kernel once against Highway and let it build and dispatch per target. The header then exposes targets as Highway's HWY_* bits rather than an enum. SimdTargets lists the built and supported ones, RestrictSimdTargets narrows them from the next step on (0 restores all), and SimdTargetName gives a readable name. VIMO_SIMD_TARGETS does the same restriction once per process from names like "avx2". LanesPay reports whether lanes are worth running at all. On Highway's one-lane or emulated targets, as in a build without run-time dispatch such as MinGW, the plain path should run instead. solverKernel, SolverKernelSupported and the immintrin include go away. boxTests becomes boxLanes, since it is no longer tied to AVX-512, and the per-coordinate arrays leave WorldShape.

The hard constraint is bit identity between lanes and plain path on every target. The library is built with -ffp-contract=off, so nothing gets fused. Beyond that, each formula must keep the same order of operations in both paths. To cut the copies, relative velocity becomes a shared inline RelativeVelocity, used by SolveRecord and by PrepareContacts' resting test. The solver file gets a header comment saying where each formula lives and what must change together. Its include guard is probably there because Highway's foreach_target re-includes the source per target; I still need to confirm that.

While I'm in the header, I'll drop the worldShapeCache flag. The world-space shapes are still filled in collision.cpp, and the cache probably just stays on unconditionally; the collision code needs a look. The SolvePolygonToPolygon, SolveDifferentShapes and Clip declarations come out too. They should become local to collision.cpp, but I have to check that no other file calls them. Len loses its last use inside Normalize, so it goes, after a check for other callers.

The rest limits are wrong. REST_SPEED is 0.05 px/ms, about three steps of gravity, so a slowly sliding body counts as resting. The new limit is one step of gravity per axis: 9.81/1000 × 1.667 ≈ 0.01635, rounded up to 0.0164. A body lying on the floor ends each step near half that, since half a step of gravity is added after the impulses. REST_TURN drops to 0.0005 rad/ms, so a 32-pixel box's corner moves at most about 0.011 px/ms.

Tests currently can't tell whether a comparison actually exercised the fast path, so I'm adding a FastPathRuns counter struct covering sweeps, copied twins, twin units, lane groups, box lane groups, and the targets the lanes ran as. The bit-identity test should compare the plain path with the fast path for each entry of SimdTargets, and assert the counters are non-zero whenever LanesPay holds. The scene should also destroy, create and shatter bodies mid-run and add wild ones, including a negative mass and a position at infinity. The benchmark can print which target the lanes ran as.